The emulated printer accepts a multi-line block for the extended graphics memory no matter which model profile is active. A model without block graphics should take one line per command and refuse a longer block with D_BADLENGTH. Because the emulator accepts the block anyway, the driver's choice between sending blocks and sending single lines is never exercised against a model that refuses blocks. Make the emulator follow the model, and cover both kinds of model in the tests.

The extended graphics line-load command first checks the data length against a minimum. It then hands the whole buffer to loadLines with Graphics::LineBytes as the line size, so any multiple of a line is stored as a block. The model profile is never consulted. That is why the imageFromFileBlocks test, which today runs only under the "fn" profile, always counts 42 load commands: 250 lines sent in blocks of (250 - 10) / 40 = 6. A driver that falls back to one line per command gets no test.

In the handler I will read model parameter 51 (block graphics) from the device's model profile. If the data is longer than one line and the parameter is absent or false, the command returns D_BADLENGTH. Treating an absent parameter as "no blocks" is the strict reading. It probably matches the "fm" profile, but I still need to check which profiles define 51. A single line of exactly LineBytes still passes on every model.

The test becomes data-driven over profile and expected command count. Row "fn" expects 42 and row "fm" expects 250, one command per line. A scope guard resets the profile to "fn" so the later tests in the class are not affected. For "fm" the test also sends an 80-byte buffer of 0xFF to line 1 through LoadLineDataEx and expects D_BADLENGTH. That pins down the refusal itself and not only the driver's reaction to it. The test's comments should say that only the extended memory is loaded, because the image is too tall for the basic one.